The form designer window opens at whatever zoom it happens to have, and the sheet is fitted to the page only once, by the code that opens it. Resizing the window leaves a fitted sheet either clipped or floating in empty space. On a small screen the window can also open taller than the screen. Redo answers only to the platform's standard key, but most of the shop's other programs use Ctrl+Y.

The designer should open fitted to the page and stay fitted while the window is resized, until the user picks an explicit zoom. It should never open larger than the screen, and Ctrl+Y should redo.

Today fitPage and fitWidth compute a zoom once from the scroll area's maximumViewportSize. Nothing remembers that a fit was chosen. The caller in Tfatura_basimi shows the designer and then calls fitPage straight away. At that moment the layout may not have settled, so the room it measures can be wrong. After that, any resize leaves the zoom where it was. The redo action gets only QKeySequence::Redo, and on some platforms that does not include Ctrl+Y.

I want the designer to own its fit mode: None, Page or Width, starting at Page. fitPage and fitWidth set the mode. The %100 action and zoomBy reset it to None, so an explicit zoom holds. A resizeEvent override re-applies the mode. I prefer this to hooking the scroll area's own resize, because the window's resize is the trigger and it keeps the logic in one place. The viewport size is still read through maximumViewportSize as now.

For opening, a showEvent override runs once, guarded by a flag. It bounds the window to the screen's available geometry less a small margin and centres it horizontally at the top. It then defers applyFit with a zero-delay QTimer, since the scroll area knows its room only after layout. With that in place, the caller's explicit show and fitPage should go. The remaining refresh and show is enough, and fitting too early there would only fight the deferred fit. For redo I keep the platform bindings and append Ctrl+Y only if it is missing, so it is never listed twice.

One side effect: tests that assume a zoom of 100 now see a fitted zoom. The save test drags in pixel units, so it should set the sheet to 100 first to stay deterministic. The open-designer benchmark waits for the first paint. That paint may now happen at 100 before the fit lands, so the paint watcher needs a predicate that only counts a paint once the zoom differs from 100. The zoom limits in zoomBy are unchanged, and a step that would leave kMinZoom..kMaxZoom is ignored. Stepping in from 100 should therefore stop at 300 and step back to 275. I will check the constants to be sure.

A new test should pin down the following. The sheet opens fitting the viewport, meaning it is no larger than the viewport and within a small slack of it on one side. It stays fitting after the window shrinks. Both checks use QTRY_VERIFY because the fit is deferred. After %100, a resize leaves the zoom at 100. Repeated zoom-in steps cap at 300, and one step out gives 275. The arrow-key test should also press Ctrl+Y after Ctrl+Z and see the move come back, then undo again before unwinding the stack.